Sale emission mishandles failures once a coupon may already exist. If saving a sale fails after the device answered, the control row is marked as an error and the recovery no longer sees it, although the device holds the coupon. A row that recovery already settled still goes through opening and loading a new sale before the pipeline stops. Lost-answer lookups can use a cancellation's session number for a sale, or the reverse. An exception from the pipeline can escape sale emission. Each case can leave the row wrong or hide a real coupon.

Today the process keeps one remembered session number, set by `lembrarSessaoFiscal` after any sale or cancellation is sent. `perguntarDispositivo` and `procurarCancelamento` both read it through `ultimaSessaoFiscal()` to ask the device for a lost answer. If a cancellation ran after a sale, the sale lookup queries the cancellation's session, and the reverse can also happen. I want two slots, chosen by a flag. `satEnviaVenda` records into the sale slot on both the normal path and the catch path. The sale lookup reads the sale slot and the cancellation lookup reads the other. The cancellation sender also has to record with the flag set to false. That is in other code and still needs a look.

In `processarVenda`, recovery may already record the row through `satRegistraOper`, setting `recnoRecuperado`. When that equals `v.fila.SR_RECNO`, the sale is finished. Yet the check only runs after `satAbreVenda` and the following loading step. A done row still clears `v.carga`, opens a sale and loads it, and any failure there reports an error for a row that already has its coupon. I move the early return to right after the recovery step, before anything touches the device or the load. Nothing the early return needs depends on those two steps: it only sets `v.N = R`.

The main problem is the tail. When `gravarVenda` fails after `satEnviaVenda` succeeded, the code calls `erroDesconhecido` and returns false. That path probably marks the row 'ER', so recovery skips it even though the device may have issued the coupon. I want this failure to go through the same `executarEtapa` wrapper under the "satEnviaVenda" step name. The intent is that the row stays in flight and code 6000 is stored on it. Whether `executarEtapa` for this step really keeps the row in flight needs checking. If it does not, it must be made to call the new `gravarErro` form with the flag set. Reusing the wrapper is better than adding a special case at the call site, because the step's error policy then lives in one place.

For that I add an overload of `gravarErro` with `lManterFila`. When the flag is true it omits `CFIPRCNFC = 'ER'` and writes only `CFIRETNFC` and `CFISTANFC`, so the message and code are recorded while the processing state stays as it was. The three-argument form forwards with false, so existing callers behave as before. The `NOT IN ( 'CE', 'CC' )` guard stays in both forms, so a row holding a coupon or cancellation is never overwritten.

`satEnviaVenda` rethrows from its catch after remembering the session. If a wrapper or any other step lets an exception out, it currently escapes `emitirVenda`, skipping the Ok/error logging and whatever cleanup follows. I wrap `processarVenda` in a try that catches `std::exception`, puts `what()` into `cError` and sets `ok` to false, so the normal failure path runs. Non-standard exceptions are still not caught there, so I should check whether anything can throw one.

Tests should cover several cases. A `gravarVenda` failure after a successful send should leave the row's processing state unchanged, with code 6000 and the message stored. An already recovered row should return success without `satAbreVenda` being called. After a cancellation, the sale lookup should still query the sale's session number, and the cancellation lookup should query its own. An exception thrown inside the pipeline should end as a logged error with `emitirVenda` returning false. The three-argument `gravarErro` should still set 'ER'.